The table-file tests decide which failure happened by searching error messages for phrases such as "already exists", "does not exist", "not a valid table file", "is not defined", "Access denied", "locked", "given up" and "read-only". Any change to an error's wording breaks these tests even when the behaviour is right. A test can also pass when the wrong failure happens to share a word with the right one. The engine errors already carry a kind. The tests should check that kind to decide which failure occurred. They should still check that the message names the table involved.

Today the tests in this file wrap the failing call in errorOf, which returns the EngineError message as a string, and then call contains on some English fragment. Two examples: badTableFiles feeds a QString "error" column into message.contains(error), and lockWaitObserved catches LockWaitAbandoned and EngineError separately and reads e.what() before looking for "given up" or "locked". That ties every assertion to wording. "not a valid table file" is shared by three rows. "locked" could match unrelated text. None of these checks says which category of failure was meant, even though EngineError exposes kind().

The shared test header is the right place to fix this for every test file, not just here. I'll add a small Raised struct that holds an optional ErrorKind and the message, plus raisedBy, which runs the function, catches EngineError and returns both. The optional is empty when nothing is raised, so a test that expected an error fails on the kind comparison and does not compare a default enum value. errorOf stays, written on top of raisedBy, because several places only need to know that something failed. An example is the emptyTable and deleteTable checks in protectedTableNeedsSessionPassword, which only test for a non-empty message. The old "conversion: " prefix that errorOf added for ConversionError goes away. That probably relies on ConversionError deriving from EngineError with kind Conversion; I still need to confirm it. The keySearchBadValues test in the other table test file can then switch to ErrorKind::Conversion and ErrorKind::InvalidKey instead of matching the prefix. The header also needs Q_DECLARE_METATYPE for data::ErrorKind so it can be a QTest column type.

In this file each check except the duplicate-create one becomes a kind comparison plus a check that the message names the table, either "awpeindv", "AWCBDET1" or "awusrmst". The duplicate-create check compares against TableExists and checks only the kind. badTableFiles moves its data column to ErrorKind, with MissingTable, NotATableFile (three rows) and MissingDatabase for the unknown alias. The access check uses AccessDenied, the lock checks on open and on a stale writer's post use Locked, and the read-only directory append uses ReadOnly. I'm keeping the message-contains-table checks because the kind alone doesn't prove the error points at the right file, and that is what users read.

lockWaitObserved needs some care. It still has to tell LockWaitAbandoned apart, because the test compares abandoned against giveUp. So I keep both catch clauses, but each one fills a Raised from e.kind() and e.message() instead of what(). The expected kind is LockWaitGivenUp when giving up and Locked otherwise. This relies on LockWaitAbandoned reporting LockWaitGivenUp from kind(), which I should verify in the engine. I also use message() rather than what() so every test reads the same field.

Before relying on the names, I need to check that every ErrorKind value I use exists in data and is actually set where these errors are raised. Otherwise the tests would fail for the wrong reason. For example, opening a plain SQLite file has to yield NotATableFile, not some generic kind.

The tests should pin down the kind for each failure mode and keep the table name in the message. The existing side checks stay unchanged: the table is not active, foreign files are left byte-for-byte, the record stays in Insert state after a failed post, and the record count is unchanged after the read-only append is cancelled.